The same photo-editor metadata story (XMP, IPTC records, a comment) is written out by hand in two places, once in the JPEG metadata tests and once in the fuzz corpus maker, and the two copies already disagree. The small byte helpers they rely on are duplicated too. The story and those helpers should be defined once, in the shared test-image library, so every test and corpus file builds the same story.

Today the tagged-story test in the JPEG tests builds its own XMP packet. It has a rating, keywords, a named face, a 64 pixel width and the author "Ada Lovelace". The corpus maker's story() builds a different packet: "Ada", a width of 37, an empty region list and two comments. Each file also defines its own bytesOf, and the JPEG tests carry a private segmentsOf. The segment walker inside testimages' segmentOfJpeg repeats that same loop. These copies drift apart. I want one editorsStory() in the testimages header that returns segments as marker/payload pairs, ready for JpegOptions::segments. bytesOf and segmentsOf move there too.

The corpus maker can then get its exif::Metadata by passing each segment through exif::segmentKind and exif::take, instead of assembling the fields by hand. That change exercises the program's own parsing. segmentsOf should keep the length clamp from segmentOfJpeg, so that a truncated segment stays inside the buffer. Once segmentOfJpeg is built on segmentsOf, the tests for exifOfJpeg and the XMP lookup should show no change in behaviour. The iptc.h and xmp.h includes move into testimages, since the story now needs photoshopPayload and kXmpId there.